The HTTPS listener needs a TLS transport. Today the socket layer can only wait for a socket to become readable, and it has no portable way to ask for the machine's host name. A non-blocking TLS handshake and send path must also be able to wait, with a time limit, until there is room to send. The TLS side may need the host name as well. Without both, the handshake cannot be bounded, and a stalled client could hold a server thread.

Right now the socket layer has a readable wait. SocketWaitReadable polls for POLLIN, retries on EINTR, and returns 1, 0 or -1. A negative timeout waits with no limit. The TLS connection handler puts the socket into non-blocking mode and loops on SSL_accept until a deadline. OpenSSL can ask for either a read or a write retry there, so I need a writable counterpart with the same contract. Copying the poll loop would duplicate the EINTR handling. Instead I'll move that loop into a file-local helper that takes the poll events, and keep the readable wait as a thin wrapper around it.

I'm also adding LocalHostName. It returns "localhost" when gethostname fails or gives an empty name, and it leaves a spare byte so the result is always terminated. The other platform's implementation probably needs both functions too; I still need to check that. Tests should confirm that the writable wait returns 1 on a fresh connected socket, that a negative timeout means no limit, and that the host name is never empty.